The setup pages have no footer that tells which version of the launcher is running. That makes support reports and bug reports hard to match to a build. The footer should show the version from the program's own version resource, as major.minor.patch. If the program has no readable version resource, it should fall back to the launcher version that the build defines.

The setup pages and their task-dialog helpers, such as show_message, give no version to the user today. I want a small helper, own_version_text, that takes an HMODULE and returns the footer text. It reads the module's file name, fetches its version info with GetFileVersionInfoSizeW and GetFileVersionInfoW, and queries the root block for VS_FIXEDFILEINFO. It formats the version as HIWORD and LOWORD of dwFileVersionMS, then HIWORD of dwFileVersionLS, joined with dots. When any of those steps fails, it returns build::kLauncherVersion from build_constants.h, converted with to_utf16. I take a module handle as a parameter instead of always reading the current process, so the code path can be tested against a module that really carries a resource. The fourth version field is left out on purpose. The helper probably belongs with the task dialog code, so the page footer can call it, and linking version.lib will likely need a look.

The test should cover both branches. kernel32.dll always has a version resource, so I compute the expected string from its fixed file info in the test itself and compare. For the fallback I pass GetModuleHandleW(nullptr), which is the test executable. It presumably has no version resource, so the result must equal build::kLauncherVersion. This test depends on that assumption about the test binary.